ConvertFilm takes the same FilmFile for both its input and its output, and the conversion code lives in the global namespace. The input and output roles should be separate, narrower types, and the film code should sit in its own namespace. That way the conversion logic can be reused and tested without dragging in a general file class.

Today ConvertFilm takes a FilmFile& for the input and another for the output. The output side uses only Close and CreateForWriting plus writes, while the input side needs SeekFromStart and reads. Handing both the full file class hides which operations each side really uses. It also means the in-memory test double has to act as both reader and writer. I'll split this into a ConversionInput and a ConversionOutput. The output's creation call becomes Create, since it takes a bare name rather than a path. I'll also wrap the file's contents, ConversionMessage included, in namespace film.

The behaviour has to stay exactly the same. Refusals still touch neither file. The leftover output is closed before the seek. Copying starts at FilmDataOffset(envelope) and stops only on a read that delivers nothing. Callers need updating: the CLI must qualify the names with film:: and use file-backed input and output adapters. ClassifyEnvelope and the layout header move into the namespace too. The tests should switch to memory-backed input and output types. They should check the created name, the refusal cases that leave the input position and the leftover output as they were, and copying after a short read.